Picture decoding has no upper bound on size. A PNG or JPEG whose header claims enormous sides is taken at its word, so one bad or hostile icon or page image can make the app try to build a huge bitmap. Pictures wider or taller than a fixed limit should be refused, in either format, before any pixels are decoded. Pictures exactly at the limit should still load. JPEG should work for remote icons and page images just as PNG does. Tests should be able to make PNG bytes without drawing through Cairo.

Today Canvas.h holds the Bitmap type, with premultiplied ARGB32 and a scale, next to decodeImage, decodeImageFile and writePNGFile. Its comment says PNG, "and JPEG where supported". Nothing checks the dimensions a file declares, so the decoder allocates whatever the header asks for. The tests that need PNG bytes, makePng in the remote loader test and PageServer::png, each build a Cairo surface, paint it and stream it out. That code is duplicated and ties the tests to Cairo. I plan to move Bitmap and the codec into their own ImageCodec.h, with Bitmap in Bitmap.h. Canvas.h keeps including both so existing callers still compile. I will add an in-memory encodePNG next to writePNGFile, and put a solidBitmap helper and a JPEG-bytes helper in a shared test header.

The size check goes in the codec, so every caller gets it: the remote loader, the web view and file loads. It has to read the declared size from the header and stop there. Checking after decoding would already have paid the memory cost. The limit applies to width and height separately. Exactly at the limit is accepted and one pixel more is refused, on either axis. For JPEG I will trust the frame header, which is the case a small file with a forged SOF0 size tests. That file's real data is only 8 by 8, but its header claims 30000 on each side, and it must still be refused. encodePNG of an empty bitmap should return an empty string rather than a malformed file.

The test should cover both formats at the limit and one past it, both axes for PNG, and the forged JPEG. It should also check each case's bytes are non-empty, so a failed encode can't pass as a refusal. A second test round-trips a 3 by 2 bitmap with half-transparent, fully transparent and opaque pixels through encodePNG and decodeImage and expects identical premultiplied values. That pins down that the encoder handles premultiplication without loss.